The report header never shows the connected device's own version. The fill leaves whatever the header already held, so a printed calibration report can carry a stale or default version that belongs to no device, or to an earlier one. The header should show the revisions the device reports about itself: its command set, software and hardware, as "Rev N, Software N, Hardware N". When the device gives no usable answer, the version must be empty, never a leftover. A header shown for a loaded results file must not carry the connected device's version either.

Today FillReportHeader reads the tag with command 13, then the actuator, body and configuration codes with 230, 234 and 246, and turns each code into catalogue text. Nothing in it touches m_strDeviceVersion. The test for a silent device even states that the version "is not the fill's" and expects "1.07", a value the header already held before the fill. ShowLoadedResultHeader clears the actuator and body fields, but it too leaves the version alone. So a report prints whatever version the header last held, and that has nothing to do with the device on the link.

The revisions come from the device's identity reply to command 0. The command set is at reply byte 9 and the software at byte 10. The hardware is the upper five bits of byte 11, whose lower three bits are the signalling code. I'll add a small reader that sends command 0 through dispatch.TransactFrame and formats these three values with a shared DeviceVersionText helper. The printed report tests can then expect the same wording, "DEVICE VERSION: Rev 2, Software 12, Hardware 4" on a K40 and "Rev 1, Software 3, Hardware 1" on a K90.

I could route this through DispatchRead(0) and keep the revisions in DeviceData, the way the tag works. But then a value stored from an earlier device, or from an earlier answer, could reach the header when this device stays silent, and avoiding a leftover is the whole point. Taking the reply straight from the transaction and deciding from it alone means only a reply received now can set the version. It also keeps the fill free of new DeviceData members.

The reply is only trusted when it is whole and is the right reply. If TransactFrame gives nothing, or ReplyHolds(*reply, 9, 3) fails, or byte 0 does not echo command 0, the version is an empty string. That empty string must not be null, because the fill's rule is that every member it sets holds a text, and the silent-device test checks isNull() is false. A reply cut off before the hardware byte gives empty. So does one echoing command 13 that carries otherwise valid bytes. A short but complete reply without the trailing device id still counts, because only bytes 9 to 11 are needed.

The identity is asked right after the tag, so the written frames for a silent device become 13, 0, 230, 234, 246, and that test has to follow. The answering-device test gains a case-0 responder whose byte 11 is 0x21, so the hardware is 4, and it now expects "Rev 2, Software 12, Hardware 4". ShowLoadedResultHeader has to add m_strDeviceVersion to the fields it clears. A loaded results file describes a past run, not the device now connected.

The tests should pin several things. A header that held "an earlier version" ends with the new version, or with empty for a short reply and for a wrong echo. A header filled from an answering device and then shown for a loaded file keeps the file's tag, here "PV-102". Every device field in it, the version included, should be empty and not null. The printed report tests will probably catch any mismatch in the wording between the header and the report templates.